While the exciter's frequency sweeps, its high-pass filter is redesigned exactly on every frame, and the next frame's design is prepared ahead. That costs a full design per frame even when the sweep moves smoothly. Steady sweeps should cost less, with no audible change in the filter.

Right now `beginFrame` calls `updateFilter`, which limits the frequency and asks `DesignAhead` for that key. `laneDesign` is copied only when the frequency differs from `laneDesignFrequency`. When the frame holds the last channel, `beginFrame` also computes the next frame's sweep position and prepares that design. So a sweep that moves every frame still pays for one exact design per frame. I want to swap `DesignAhead` for `SweptDesign`, so that a straight stretch of sweep can share designs over a run of frames. `use` reports whether the design changed, which makes `laneDesignFrequency` and its reset in `prepare` unnecessary.

Run length has to respect where the coefficients bend most. Near 0 or Nyquist the poles sit close to the unit circle, so I cap each run by a small share (0.002) of min(f, Nyquist − f) divided by the per-frame step, and never let it exceed the longest run allowed. A frequency held at a limit bends the sweep. In that case I pass no frame position, and a look-ahead that lands on a limit yields NaN, so no run crosses or starts there. `updateFilter` has no frame, so it designs exactly. I still need to check what `SweptDesign` does with frames between exact designs. Tests should pin down that a swept design stays within tolerance of the exact one, that runs near the ends are short, and that clamped frequencies and `updateFilter` calls give exact designs.